While the settings file is held by another program at start-up, a setting the user changes and then sets back is lost. Examples are the tray's takeover item turned on then off, or a page switch flipped twice. The current merge compares against the record the program started with, so a value set back to its starting value does not count as a change, and the file's opposite value wins once the file reads. The user's last choice should go over the file's. The takeover switch, the tray item and the shell should follow it.

At present, adopt_held_settings merges the file's record through settings_with_changes(file, core.settings_at_start, core.settings). That takes a field only when the current value differs from the start-up value. A field changed and then restored looks untouched, so the file's value stands. After adoption, a page save marked "held" is merged against core.settings_before_adoption, which is fixed at the adoption. If the page saves twice in a row, for example by clicking one switch and then the next or by double-clicking, the second save is also compared against that old base. Then a field the page set back reads as unchanged again.

I am replacing the value comparison with explicit marks. core.settings_changed_while_held becomes a SettingsChanges from the new settings_changes header. change_settings(core, next) calls mark_changes against the old record whenever the file is held, then assigns the new record. Every writer has to go through change_settings: save_settings, and set_takeover, which now builds a copy instead of poking the takeover field directly. A job's recent folder probably needs the same treatment, so I still have to check it. I considered keeping an "at start" snapshot and fixing it up instead, but only marks can tell "set back" apart from "never touched". settings_with_changes moves into the new header so that it works with marks. The page path still passes a base record, which suggests an overload or some way to compare against a base, and I need to confirm that. After adoption the marks are cleared. I am renaming settings_before_adoption to held_page_base. Once a held-marked save is handled and the file is no longer held, the base advances to the page's record as sent, so the page's next held save is measured from its own previous save.

The tests should cover takeover on then off via the tray, autostart and the context menu off then on from the page, and threads 4 then automatic. Each case ends with a write that adopts the file. The test should then check the stored record, the takeover switch and the shell calls.